When someone edits the fields on a device page (RI1-R, RO-4D, ZI2-Z3) and gets them wrong, there is no quick way to undo. The only fix is to re-read from the unit or reload the file. Add a "Вернуть считанное" button to the status bar that puts every field of the current page back to its last read, load or write. The button should be usable only while that page actually has unsaved edits, so it also tells the user whether the page differs from what the unit or file holds.

The where bar (TWhereBar, a QStatusBar) shows port, unit, session and file, and it knows which tab is current through showTab, which also sets the file label. Each device page now gets a TEditMarks object that tracks whether its fields differ from a baseline. The pages install it themselves and hand it to the bar through a public watch(). The bar can look up the marks for the current tab with EditMarksOf(window(), tab_). I don't keep a pointer per tab, so the bar never holds stale marks. It just asks again each time. The button is a permanent widget, so it stays at the right edge, and it starts disabled.

The enabled state has to follow two things. One is the marks' changed signal, which I connect in watch() to refreshRevert. The other is switching tabs, so showTab calls refreshRevert right after setting tab_. A tab with no marks at all (EditMarksOf returns null) keeps the button disabled. The click handler looks up the marks again and calls revert(), so it never acts on a page the user has left. A test should check three things. The button starts disabled and becomes enabled after a field edit on a tracked page. It goes disabled again after a tab switch to an untracked tab. Clicking it restores the baseline text and disables it.